When a fetch leaves some files missing, the tool says the summary and then a separate line like "1 files could not be had", which reads awkwardly and splits one result across two messages. The wanted outcome is one summary line that also counts the files that could not be had, for example "… already in the folder, 1 could not be had.", in both languages.

Today the message table has kFetchSummary with total, fetched and present counts. It also has kFetchIncomplete, which gives the missing count as its own sentence, and kFetchFailed for a fetch that failed. Fetch is being moved onto the shared operation reporting: WorkStarted, Progress with OperationKind::Fetch, and a closing that takes one message. That closing needs a single text that says the whole result, so I am replacing kFetchIncomplete with a four-count template, kFetchSummaryIncomplete. It has the same wording as kFetchSummary plus "{} could not be had" in both Chinese and English. The helper that builds the summary picks the plain summary when fetched plus present equals the total, and the incomplete one otherwise, passing total − fetched − present.

kFetchFailed goes away too. The failure is now said through msg::kFetchFailedClosing and the error dialog, but I still need to grep for any remaining users of both removed templates. The hostile-server test that expected "1 files could not be had" should now expect "1 could not be had". It should also pin down that a whole set still prints the short summary.